Once records have been uploaded from the device, the shell menu gives no way to turn the received records files into a table. Users want a command, "Таблица из данных...", in the main command menu that builds such a table from the current project's data. Today they have no way to get their collected data into tabular form from inside the program.

Application::dispatch switches on the command id and sends each menu item to its handler. The data items are the lookup downloads, direct and cradle, plus the uploads through upload(false) and upload(true). None of them turns the received records into a table. I want a new command id next to the lookup and upload ids, a menu entry labelled "Таблица из данных..." right after the "Получить данные" submenu, and a dispatch case for it.

The work goes into its own dialog unit, included here as shell/records_table_dialog.h, with a free function makeRecordsTable(env_.ui, ws_.project). That follows the pattern of the other shell dialogs and keeps Application from growing. Passing in only the UI and the project should be enough, because the table is built from the project's records files. The edge cases I still need to check are a project with no records files and a user who cancels the dialog. A test should confirm that the new id reaches makeRecordsTable with the current project, and that the ids around it still dispatch as before.